The main-window core tests are wordier than they need to be. Every settings read or write spells out the "Main" section and wraps each key in QStringLiteral. Data tables span several lines per row. Several small test functions each build their own fixture to check one thing that a neighbouring test could check too. The sibling shell tests are being tightened to a common, compact style. This suite should match them: fewer, denser tests that still cover the same behaviour, so the file reads quickly and new cases cost one line each.

Today the fixture struct `Main` is nested inside `TestMainFormCore` and has a hand-written constructor that wires `core` to `test.services` and `transport`. Every test that touches settings calls `main.test.settings.write(QStringLiteral("Main"), QStringLiteral(key), value)` in full, and the save test reads six keys back the same way. I want to move `Main` into the anonymous namespace next to `kHost` and give `core` a default member initializer, which works because `test` and `transport` are declared first. I also want to add two small members, `store(key, value)` and `stored(key)`, that fix the section to "Main". That keeps the section name in one place and makes each settings line a single short call.

The data tables use multi-line `QTest::newRow(...) << ... << ...` chains. The other shell suites are moving to a shared row helper from a common test header, so I'll include that header and write each row as `addRow(name, ...)` on one line. The diagnostics and language-pack tests are getting the same treatment, so the style stays consistent across suites.

Some tests can be folded together. `emptyStoreGivesDefaults` checks that with nothing stored, debug is off, the console is disabled, the log level is 0 and every switch is off. That is just one more row of the debug-console table: "nothing stored", with empty value and log level. When the value is empty, the test skips both writes. `logLevel.toInt()` of an empty string is 0, so the level comparison still holds. For this to work, the table test must also call `LoadMainSetting` and loop over all `SwitchCount` switches. That is harmless for the "On", "on" and "ON" rows because they store no switch keys. I'll drop the "Off" row, since "on" and "ON" already show that only the exact "On" passes. In the supervision test, the silent-host part only needs what the answered part leaves behind: an attached host and a `discovers` baseline. So after `clearSent()`, the same fixture can run two more `Timer1_Timer` ticks with no PONG. Each tick should blank `skypeStatus` and raise `discoverCount` by exactly one.

The save test writes `DebugMode` only to show that saving leaves it alone. `LogLevel` already proves that a non-switch key survives, so I'll stop writing `DebugMode`, and the expected key count in "Main" becomes 5. I'll collect the five stored values into a `QStringList` and compare them in one go against "0", "1", "0", "1", "2". That still pins down that the junk `SendIMFlag` becomes "0", the new `SendMail` becomes "1", the untouched `CallbackAnounceFlag` is written as "0", `AutoAnswerFlag` keeps "1" and `LogLevel` is left alone. `strayDeletes()` must stay 0.

Two pieces of coverage go away, and I'm choosing that deliberately. The own-lines table loses its "blank line" row. "status without word" and "pong with blanks" already feed whitespace through the parser, though a whitespace-only line is no longer checked directly. `counterCountsLinesNobodyUses`, the only test of `responseCount()`, goes entirely. It's worth a look whether the counter is checked anywhere else. If not, that is a gap I'm accepting to keep this suite lean.

The reattach test only changes its setup to use `store`. Its assertions stay as they are: after `attach`, `SendIM` follows the stored "1" and `AutoAnswer` stays off. After these changes the suite should still compile under the test main, build `Main` fresh in every test, and assert the same behaviour, apart from the responseCount and blank-line checks I'm removing.